The loading note only records the one speech model whose engine is loading now. If the app dies during a load and the next run dies too, the earlier culprit is forgotten. The note needs to remember every load a run did not survive, plus the current one, and be gone when it would be empty, so crash recovery can tell which models are at fault.

Today the header treats LOADING_MODEL_FILE like any other setting file. The opening comment says every setting file holds one bare value without a line end, and the constant's comment calls it the speech model whose engine is loading right now. That format loses history. A crash during one load followed by a crash in the next run overwrites the first id, so the selection logic can blame only the latest model. I want the note to be a list with one model id per line: the loads a run did not survive, then the one running now. It is removed when it would be empty. It keeps the setting file rules of whole writes, trimmed reads and ignored write and removal failures, but it is not a choice setting.

The header change is mostly documentation. The one-bare-value rule now applies only to the two model choices, and the load note gets its own format. The real work is probably in selection.h and its source. That code needs to append the starting id, drop the last line when the load finishes, and delete the file when no lines remain. It should also handle blank lines and a trailing line end when reading. Tests should check that the ids accumulate across simulated unfinished loads, that the file disappears once the list empties, and that whitespace-only lines do not count as entries.